The draw recording cannot tell which gauge created a graphics object or which frame it belongs to. Each recorded graphics object should be tagged with the gauge whose code made it and with the simulation frame (number and time) it was drawn under. That way recordings can be split per gauge and per frame and compared reliably.

Today `Simulator::setCurrentGauge` is an inline setter that only stores `currentGauge_`. Nothing tells the graphics layer which gauge is running. The frame loop likewise moves from frame to frame without telling the recorder. Since the simulator already tracks the current gauge as the source of events, the cleanest place to tag graphics objects is that same setter. I move it out of line into the source file and forward `g->label()` to `platform::gfx::setDrawRecordingGauge`. A null gauge clears the tag with an empty string, so objects created between gauges are not blamed on the last one.

Frame tagging belongs in `FrameLoop`. `start` sets frame 0 with `sim_.timeOfFrame(0)`. `step` sets the new frame before `sim_.advance`. Gauges may hand drawing to render threads, though. Work queued in the previous frame could still be running when the frame number changes, and would then be recorded under the wrong frame. So `step` first calls `waitForRenders`, which calls each gauge module's `waitForRenders` hook if it has one. The draw_recording header, and probably the module hook field, still need to exist. A test should check that objects carry the right gauge label and frame, including ones drawn by render threads.